The simulated sensor's live output code always reports the raw fill level, whatever tank it is configured for. The output should reflect the configured tank, so that a client polling the simulator sees values like a real sensor mounted in that tank would report.

Right now SensorModel::liveOutputCode takes the level from filledOutputCode for m_config and the elapsed running time. If liveVariation is off, it returns that level directly. If it is on, it adds a small sine jitter based on m_polls, clamps the result to 0..0xFFFF, and returns it. Nothing maps the level through the tank configuration, so the tank settings have no effect on what gets answered. I'll send both return paths through a shared tankOutputCode(m_config, level) helper in a new TankOutput header. That keeps the tank mapping in one reusable spot that other answer builders can probably call too, instead of putting tank logic inline in the model.

On the variation path, the jitter and clamp have to happen on the raw level first, and the tank mapping comes last. That way the mapped value is what gets reported and it cannot leave the range the mapping defines. A test should check that with liveVariation off the output equals the tank mapping of the filled level. It should also check that with variation on, the result stays within the mapped output near the level's extremes, for example at 0 and near 0xFFFF.